Several offscreen UI test fixtures each repeat the same setup by hand: make a temporary folder, copy the bundled IMG folder and SampleMine.grh into it, point the program directory there, and restore it afterwards. The copies are drifting and easy to get wrong. The tests should share one definition of a sample program folder so that setup and cleanup stay consistent.

Right now FormTasksTest, like ProgramTest, PlanStateTest, DesktopLookTest and the others, holds a `dir` from `test::MakeTestFolder()` and a `saved` copy of `ProgramDir()`. Its constructor copies `ARV_BIN_DIR`/IMG and SampleMine.grh into `dir` and calls `SetProgramDir`. The destructor puts `saved` back after `p.reset()`. About eight lines are duplicated in every fixture, and each one has to remember the restore step.

I'll move this into a shared helper object in app/tests/SampleProgramFolder.h that owns the folder, does the copying, switches the program directory, and restores it in its own destructor. Each fixture holds it as the first member and keeps `dir` as a const reference to `folder.dir`, so code using `dir` or `File()` doesn't change. Member order matters here. Because `folder` is declared before `p`, it is built before `StartProgram` runs and destroyed after the explicit `p.reset()`. The program therefore still starts in the sample folder and shuts down before the directory is restored, which keeps the old order. The existing tests pass through the fixture unchanged, and they are the check that setup still works.